Two problems come from how saves name their temporary files. First, the clean-up of temporaries left by killed saves deletes the operator's own files when their names look like "Spring.xml.orig01" or "Kestrune_HDMI.ini.q7Rt2k", meaning the saved file's name, a dot and six letters or digits. Second, new event file names are cut to 244 bytes so that such a temporary still fits the 255-byte limit, which wastes part of the name. Saves should remove only what the program itself left behind, and event file names should be allowed the full limit.

Today replace_atomically builds its temporary from the template path + ".XXXXXX". Before each replace, remove_stale_temporaries deletes the files in the folder whose name is the base name, a dot and six alphanumerics, except links, folders and a temporary that a replace under way elsewhere holds locked. That pattern is also a natural shape for an operator's backup, such as "Kestrune_HDMI.ini.orig01", so the clean-up can delete real files. The temporary's name also grows with the target's name by seven bytes. Because of that, the new-file naming behind Event_File_Path keeps room for those bytes: in this test the name plus ".xml" is held to 248 bytes, which leaves 244 bytes for the name and the day.

One option is to tighten the match, but any pattern derived from the target's name can still collide with what a person types. So I give every temporary a fixed, hidden name in the same folder: kTemporary_Prefix followed by the six mkstemp characters. temporary_name then needs no base name, and no operator names a file with the program's mark on it. Since the temporary no longer depends on the target's length, the seven-byte reserve can go. Event_File_Path, which probably budgets with kTemporary_Name_Extra, now only has to keep the name plus ".xml" within 255 bytes, leaving 251 for the name and the day. I still need to check that constant's other users.

The cut must still land between whole UTF-8 characters. With the 251-byte budget, 125 two-byte characters give 250 bytes. Three-byte characters fit 83 at a time, and the count drops to 82 once the prefix "aaa" pushes past the budget. Four-byte characters fit 62. A day that does not fit is cut or dropped, and "Spring, Cup" still has its comma replaced.

The test cases move to the new limit. They include the "aa" and "aaa" cases that straddle a three-byte boundary, and each expects a name of at most 255 bytes with no extra seven. Other tests should show that a killed save's hidden temporary is removed on the next save or at start-up. They should also show that the operator's ".backup", ".orig01", ".q7Rt2k" and "~" files stay through the start-up, an event-file save and a settings write.